When a test that launches the seeded vestra-server child process crashes or is killed, the server keeps running, orphaned, on its loopback port. The server should always die together with the test process, even after an abnormal exit, so stray servers don't pile up.

The fixture starts vestra-server through QProcess with serve, a temporary data directory, a free loopback port, --insecure-http and --quiet. Cleanup probably happens in the destructor or teardown. That code only runs on a normal exit. If the test segfaults, aborts, or is killed, nothing signals the child, and it keeps running against a temporary directory that may already be gone. A wrapper script or the QProcess destructor can't help, because both need the parent to survive.

On Linux the kernel can do this itself. Setting PR_SET_PDEATHSIG to SIGTERM through prctl in the child, via setChildProcessModifier, runs between fork and exec, so the server inherits the setting. SIGTERM lets the server shut down cleanly rather than SIGKILL. One edge case: the signal fires when the forking thread exits, not the whole process. That is fine if start() runs on the main test thread. prctl and the headers are Linux-only, so a non-Linux build would need a guard. A manual check would kill the test process with SIGKILL and confirm the server process is gone.